Recovery files for a split set are found only when their names match the set's base name, so renamed recovery files are missed. A restore from recovery files that is interrupted also cannot be picked up again. Renamed recovery files should still be found through their headers. Resuming should rerun such a restore in full.

Today RecoveryFilesBeside takes only the FileNameParts and asks FindRecoveryFiles for files under the set's base name in its folder. When a recovery file has been renamed, StartRestore and StartRestoreWhileDeleting do not see it and never take the recovery route. StartResume only fills ResumeParams for continuing a restore while deleting. A restore from recovery files deletes nothing until it ends, so once it is cut short there is nothing to continue piecewise. It has to run again from the start. I add an optional Header pointer to RecoveryFilesBeside and default it to nullptr, so callers that pass no header, such as the restore tab's assessment, keep matching by name only. The other callers pass their reference through. FindRecoveryFiles will then also match files whose heads name the set.

ResumeStart gains an optional RestoreRequest. It is set when the recovery restart lookup finds an interrupted run, and the tab runs that request whole instead of resuming. I enable overwrite asking for that rerun, because output may already exist from the first attempt. Tests should pin down three things. A recovery file renamed away from the base name is found when a header is given and missed without one. A nullptr reference behaves exactly as before. A resume after an interrupted recovery restore yields the restart request, with the lookup's parts and header.